When a query is opened or closed between DisableControls and the final EnableControls, attached data sources are only told that the whole data set changed. They never learn that the query became active or inactive, so grids and editors can end up out of step with its real state. Re-enabling controls should report the open or close too. Scrolling and record-number moves should notify consistently.

Today DisableControls only bumps controlsDisabled_ inline. EnableControls then sends a single "data set changed" notice once the count drops back to zero. Nothing records whether the query was active when notices were suspended, so an Open or Close inside that window goes unreported as a state change. I'll make DisableControls out-of-line. On the outermost call it stores Active in a new activeWhenDisabled_ flag, and EnableControls compares that flag against the current state to decide which notices to send. A counter alone can't do this, and checking only at enable time loses the starting state. Nested pairs must not overwrite the flag, so I record it only when the count goes from zero to one.

closeCursor currently takes a withEvents flag. I'll drop it so it never fires events, and let the callers decide what to announce. Each call site of closeCursor needs a look so that nothing which used to notify goes quiet. I'll pull the movement notification into a scrolled() helper that the navigation methods share. moveTo stays limited to rows inside the result and clears Bof and Eof. SetRecNo out of range does nothing, and RecordCount is 0 when closed; I'll document both. Tests should cover opening and closing while disabled, nested disable pairs, and an out-of-range SetRecNo that leaves the position and notices unchanged.